When a vCard is written for a contact that carries the book's own entry, the writer works out again which texts (name, phones, address, notes) the card's fields would not give back. It does this by rebuilding an entry from the fields for every such contact. This repeats work that was already done when the contact was made from the entry. Exporting a large book should settle this once per contact, not twice, and the cards it writes must stay exactly as they are today.

Today ContactFromEntry builds the contact's fields, calls EntryFromContact on them, compares the result with the entry and checks the four texts for control characters. If anything differs, it keeps the whole entry in exact, but it keeps nothing about which texts differed. VCardWriter::append then copies the contact, clears exact, calls EntryFromContact again and compares each text again to decide which X-TAVORINE-* lines to write. The per-text answer is already known at import, so I want to keep it on the contact as bits rather than recompute it. I'll add an OwnText enum of bits and a table that maps each bit to its PhoneEntry member. ownTextsOf does the comparison per text and ContactFromEntry uses it both to decide whether to set exact and to fill the new optional ownTexts.

Contacts read from a card may have exact set but no ownTexts. For those, OwnTexts falls back to the old comparison, and it returns 0 when there is no exact. The writer then just tests the bits. The cached bits become stale if code edits the fields after import. That needs a look, because such a contact would then write different lines than the fresh comparison would. A test should check that the cards written before and after are byte-identical, both for contacts made from entries and for contacts read from cards. It should also cover a text that holds only control characters.